Jumping far into a large, freshly loaded document (scrollbar drag, going to a distant line, painting a far-off view) forces layout of every paragraph from the background front up to the target. That stalls the UI. The view should appear promptly, with only the shown paragraphs laid out.

Today the view paths funnel into FormatUpTo: painting calls it up to the last painted paragraph, and FormatUpToPar clamps and calls it directly. FormatRange always raises `from` to BgNext unless forced, so any request beyond the front lays out everything in between. For a target thousands of paragraphs ahead, that is the whole cost. I want a view entry point that behaves like FormatUpTo when the target is near the pending front, within kFrontReach (512) paragraphs. Far ahead, it lays out only from..to. It positions them by the line counts so far, which are one line per paragraph after a load.

To do that I split the front clamping out of FormatRange into FormatPars, which takes the range as given. The front stays where it is, and the background skips already-valid paragraphs later. Because lines above can change, AfterFormat must keep the top text fixed. It should repaint only when the changed range overlaps the screen.

FormatUpToLine can now look the line up at once via a navigator. After laying out the paragraph it finds, the line may move into another paragraph, so it loops a bounded number of passes. It also stops when nothing can be laid out, which happens when there is no window yet.

The widest-line recompute walks paragraph extras. It moves to the memo's width count, with the paragraph found lazily. ParagraphBelowWindow then needs FirstLineOf.

Tests should pin down three things. A far jump must leave BgNext unchanged. It must lay out only the target paragraphs. The top line must stay stable once the paragraphs above are laid out.